The test helpers still carry a YIN-based fundamental-frequency detector. The note-sample test now checks pitch by the power of each key near the expected note rather than by a detected period, so the detector has no callers left. It should go, leaving the listening helpers with loudness and power at a frequency only.

This header declares `rms`, the `Stretch` class for Hann-windowed power at any frequency, and `fundamentalHz`. That last one estimates a tone's period with the cumulative mean normalised difference (YIN) between minHz and maxHz, and returns 0 when no period stands out. Its only user was the note-sample test, which asserted each sample's fundamental within 1% of `keyHz` and rising in order. That test now compares the power at the expected key with the keys within a fifth either side, using `Stretch::powerAt` at three points across each semitone. So `fundamentalHz` has no callers, and its `using` declaration in the data-tree test goes as well.

I would rather delete the declaration than keep an unused second pitch method to maintain. Its definition in the matching source file has to go too, or it will be dead code, and I should grep for any other caller before removing it. I also update the header's top comment so it no longer mentions the fundamental. The build should confirm nothing else depends on the function.